Importing a data file decodes it into one character per bit. For a large list, the new bits then sit in memory beside the current list until the new data is checked. Importing and inspecting files should need far less memory, without changing which files are accepted or refused.

Today the decoders declared here, decodeBytes and decodeFile, fill a QByteArray with one "0"/"1" character per decoded bit. The list dialog decodes a file that way and then hands the array to applyBits. So while the file is checked against the total, the full new list exists at byte-per-bit size next to the old one. The info command does the same before it prints only the count and, optionally, the bits. I want to add packed variants, decodeDevicePacked and decodeFilePacked, next to the existing ones. They take a PackedBits, which needs only a forward declaration here. Callers can then hold an eighth of the memory and expand the bits later, or never.

I keep the existing character-based entry points for callers that still want them. Their arguments, progress callback and open-failure refusals stay the same. In the implementation, the bit collector becomes a packed accumulator. It should still stop at once when the bit limit is passed. Callers change too: the dialog uses applyPacked, which, when replacing, releases the old list before it expands the new bits. Info unpacks the bits in blocks for printing. Tests should check that the packed and character decoders give the same bits, including partial final bytes and the overflow refusal.